When each monitor shows its own picture, a scheduled wallpaper change only gives the primary monitor a new image. The other monitors keep their old pictures. Every monitor should get a fresh picture from the pool on each scheduled change, so the rotation reaches all screens.

Today the scheduler takes one image from `m_pool` and passes it to `SetWallpaper`. With several monitors, that path is the primary monitor's picture, so the others stay as they are. The applier is becoming able to draw pictures for the other monitors when the scheduler asks it to. It does not own the image pool, though. The core owns both, so in `FormCreate` I give the applier a draw callback. The callback returns an empty string when `m_pool->WStorage()->Count()` is zero, and otherwise returns `m_pool->Next(options().Random)`, so it follows the same random setting as the scheduler. I would rather not hand the applier a reference to the whole pool, because that ties it to the pool's storage. A callback keeps that dependency small.

One ordering detail matters. `m_pool` is created after the applier, so the lambda must only capture `this` and read `m_pool` when it runs. That is fine as long as nothing draws during construction. A test should show that a scheduled change with per-monitor pictures gives the other monitors pool images. It should also show that a non-scheduled set keeps their current pictures, and that an empty pool yields an empty draw instead of a failure.